Every time the Rosenbrock integrator factorises its stage matrix, it first builds 1/(h gamma) I − J in a full copy and then factorises that copy. That is an extra pass over every nonzero on each attempt, including retries after a singular pivot. The integrator should be able to build and factorise the matrix in one step when the system supports it. The result must stay identical, down to the bits and the singularity code, and systems without this ability must keep working as they do now.

Inside the singular-pivot retry loop, the integrator currently calls racm_wnegcopy to write 0 − jac0 into ghimj. It then adds ghinv = 1/(direction·h·gam) to each diagonal at sys.diag(i) and calls racm_ros_decomp. The mechanism system now has a static decomp_shifted(jac, shift, lu) built on decomp_racm_shifted. Its header says it does the same operations as forming the matrix first and calling decomp_racm, so it gives the same bits and the same ier, and it leaves jac unchanged. That last property matters here because jac0 is reused when h is halved.

I'll add a concept, ShiftedDecomposition, that checks for a static decomp_shifted returning int. I'll dispatch on it with if constexpr so systems that lack it keep the old copy-and-shift path unchanged. A virtual hook or a runtime flag would be the other option, but it would cost something on every step for no gain. The shifted path has to increment counters_.ndec itself, on the guess that racm_ros_decomp increments it today; I still need to check that. The ising == 0 test and the nsng and nconsecutive handling stay as they are. The tests should compare the shifted factorisation bit for bit with forming the matrix first: on the daytime Jacobian, on random matrices with zeros and both signs of shift, and with a pivot cancelled exactly at the first, a middle and the last row, checking ier and only the rows before the bad one.